The translation tests bring a file up to date by running the shell script scripts/update-translations, while the build updates the shipped translations through its own update_translations target. The two can drift apart, so a test may pass or fail for reasons the build would never see. The test also depends on a shell script and an environment variable. I want the tests to update translation files exactly as update_translations does, with the same lupdate, project and options. When a shipped file is stale, the failure message should tell people to build update_translations.

Today NewTexts copies the translation file into a QTemporaryDir and runs scripts/update-translations on the copy, with LUPDATE set in a copied system environment. It then compares the entries before and after, keyed on context, source and comment. The FindsTextsTheFileLacks test runs the same script on its stale file and expects NewTexts to come back empty afterwards. The problem is that the build's update_translations target also updates the shipped files, and it does so its own way. The script's idea of the project and options can differ from the target's. The test would then be checking something other than what the build produces, and the test needs a shell script to run at all.

I'll have the build pass down what update_translations uses: the lupdate executable, the project it reads, and its options. The options come as one definition joined with '|', which is probably easier to carry through a compile definition than CMake's ';' lists. A small helper will build the argument list: -project with the project path, the split options, then -ts with the file. It runs lupdate through the existing RunProgram, so NewTexts and the stale-file test share one path and cannot disagree with each other. I'm not keeping the script as a thin wrapper around this. That would keep a second definition of the options alive, which is the drift I want gone. On failure the message becomes "lupdate failed: " with the output, since lupdate is now what runs.

One edge case: splitting an empty options string on '|' gives a single empty argument. I need to check that the build always supplies the options definition with real content, or lupdate gets a stray "". The lupdate executable and project definitions also have to be added in the build files, and whether the script is still needed elsewhere needs a look. Separately, several GUI files each define their own Q helper, and some also an S helper, for converting between std::string and QString. I'll drop those copies and have the files include the shared gui/uCoreText.h instead.

The stale-file test should show that a file missing texts yields a non-empty NewTexts, and that after the shared update lupdate exits with 0 and NewTexts is empty. Each shipped translation should still report no new texts, no unfinished and no untranslated entries. Its failure hint now says to build the target update_translations.